The logger stress test depends on the communicator test helpers just to capture log records. That ties an unrelated test to communicator internals. Run on sixteen threads, it also floods the console with every record it checks, and it reports throughput figures nobody uses. What I want is a logger stress test that uses a shared, neutral log-capture helper and keeps the console quiet while it runs. It should only check that every record arrives whole and is counted once. The stress support header should lose its timing and figure-reporting pieces.

Right now the test attaches communicator_test::LoggerCapture from "communicator/communicator_test_helpers.hpp". It runs 2 * stress::kThreads threads through stress::runTogether, keeps the returned seconds, and at the end calls stress::report three times for threads, records and records_per_second. report records a gtest property and prints to std::cout, which is why the stress support header pulls in gtest at all. The capture helper is shared test support, and other tests now reach Inbox and SpunNode through skelmar_test. So the logger test should use a skelmar_test::LogCapture from "support/log_capture.hpp" and stop depending on the communicator helpers.

With throughput reporting gone, runTogether no longer needs to time anything. I can make it return void and drop report from the header, along with its gtest include. Probably no other stress test calls report or uses the duration, but I'll check. To keep the console quiet, I set SPDLOG_STDOUT to "false" with setenv before attaching the capture. That needs <cstdlib>. It has to happen before the logger is set up, and it is a process-wide setting, which is fine in a dedicated stress binary. Whether the logger actually honours that variable is worth confirming.

The checks themselves stay as they are. Every payload must match the format regex. Each (thread, statement) pair must be new. Even statements must be INFO and odd ones ERROR. The level, the function "operator()" and the source file must all line up. I only fold the thread parse into the insert call. The test should still pin down that none of the records across all threads is lost, duplicated or torn.